Under 原則課税 with 内税 bookkeeping, the closing window's 消費税精算仕訳登録 does not deduct the tax in every taxable cost, expense and asset. The sample's year should settle to the tax in its taxable income, 6,021,815, less the tax in all its taxable purchases, expenses and tools, 4,150,047. Rent, tools bought, returns, disposals and rows with taxable accounts on both sides should each count by their side. The depreciation journal should change nothing, and the trial balance should still balance. A wrong settlement misstates 未払消費税 and the tax the business reports.

As I read the settlement, the 内税 path under 原則課税 looks only at sales and purchases. The existing fixture describes 売上 and 仕入 as the taxable accounts, and the Qt test's header speaks of each sale and purchase at its own date's rate. A taxable expense such as 地代家賃, or a taxable asset such as 工具器具備品, probably adds no deductible tax. Returns and disposals are probably not netted either. The sample file shows the gap: its rent and tool rows carry tax that the settlement should deduct.

The fix I want is to take both sides of every period row and classify each taxable side by the account's 借貸区分. A taxable account of the credit side (借貸区分 1) is income: credits add tax and debits, a sale returned, take it away. Every other taxable account is a cost, expense or asset: debits add deductible tax and credits, a return or disposal, take it away. This uses the 消費税 flag and 借貸区分 that the chart already holds. A fixed list of purchase classes would miss expenses and assets again. 簡易課税 still needs its sales and cost-of-sales classes, so I keep those totals alongside. I also keep what the month-end vouchers booked, so the tax is not counted twice.

The edge cases are the reason for the per-side rule. A row moving supplies into tools has taxable accounts on both sides, so its two parts must cancel. Rent set off against a sale must add the same tax to income and to the deduction. The depreciation journal credits 車両運搬具 and 工具器具備品. Read naively, those credits would look like disposals and shrink the deduction, so I need to check how its rows are marked and make sure they move nothing. ClosingLine narrows amounts to std::int32_t, so a total too large to record needs a refusal message rather than a silent wrap.

Other tests have to follow. The settlement now credits 租税公課 for the deduction, so the Qt fixture's settled figure has to be 728's debits less its credits. That fixture also gains cases for the sample's own year, with and without the month-end vouchers. The window-level settlement fixture gains a taxable 工具器具備品 and 地代家賃, and it checks the settlement lines in order instead of one summed description.

In the sample year-end test I plan one table-driven case list. Before the cases, the test sets 申告区分 '3', 処理方法 '2' and 端数処理 '1' once. Each case clears closing entries and any earlier T1 row, then, if it has one, adds a single 110,000 row on 2026-03-31, which is 10,000 of tax at 10 % with truncation. The cases cover none, a sale, a purchase, rent, a tool, the sale, purchase and tool reversed, the two both-sides rows, and the depreciation journal. The depreciation case answers Yes and expects three closing rows.

Each case pins several things. There must be no message and exactly two settlement lines. The income line must be debit 728, credit 307 at 6,021,815 plus the case's change. The deduction line must be debit 307, credit 728 at 4,150,047 plus its change. 307's net closing movement must equal the difference. After 決算処理, the trial balance totals must match, and 307's closing balance must equal its opening plus all its movements. Windows are unloaded and collected between cases.